The command-line split only takes a unit size, so anyone who wants a file cut into a set number of pieces has to work out the size by hand, and the rounding often gives one piece more or fewer than intended. The split also starts without asking whether the destination can take the result. A member too large for the file system, or a set larger than the free space, fails only partway through and leaves a broken set. I want to be able to ask for a number of parts instead of a size. I also want both room problems refused up front with a clear explanation.

Today RunSplit parses args.size, prints a usage error if it is no size, and hands size.bytes to PlanSplit. After the plan's checks it prints the member count, refuses on TooManyMembers, and asks about existing files. It then calls Tarvosk with size.bytes again. The unit size therefore comes straight from the argument, and nothing in that path looks at the destination's free space or its largest file. The checksum option reaches only the split options at the end, so the plan never counts the sidecar file.

The planning side now offers PlanSplitIntoParts, which works out the unit size from a number of parts. PlanSplit now takes a checksum flag, and both planners fill plan.room and can answer FileTooLarge or NoRoom. I branch on args.parts. With parts, I parse them with ParsePartsArgument and plan with PlanSplitIntoParts. Without, I keep the size path and pass args.checksum to PlanSplit. Both paths need the same two-line usage error, so I fold it into a small PrintUsageError helper instead of repeating the "--help" line. I declare the plan and the parsed parts outside the branch, because later messages need them. Tarvosk must then take plan.unitSize rather than size.bytes, since on the parts path no size was ever parsed. The planner's own check that the unit size is below the source length still justifies the cast to int64.

The new plan outcomes each need a place in the switch. TooFewParts prints kTooFewParts and fails. PartsImpossible prints msg::PartsImpossible with the source length, the parts asked for, and the nearest unit size and count the plan reports, which is why parts.parts has to outlive the branch. I let FileTooLarge and NoRoom fall through with Ok and TooManyMembers on purpose. That way the member count, and for a parts split the computed part size, still print before the refusal, so the user sees what was attempted. After the TooManyMembers refusal I add a general refusal for any check that is still not Ok, and by then that is probably only the two room verdicts. Its text comes from RoomRefusalText(plan.room), so the explanation matches the one the window shows.

I considered turning the parts into a size in this file and keeping a single PlanSplit call. But a number of parts is not always reachable with one size, and only the planner can say so and name the nearest size. I print the part size only when args.parts is set and plan.unitSize is above zero. With the size path the user already knows the size, and a zero would mean no size was settled.

Tests should cover these cases:
- An unparsable parts value exits with the usage status and the new message.
- One part gives the too-few-parts failure.
- An impossible count reports the nearest unit size and count.
- A successful parts split reports its count and part size and passes the computed size through to Tarvosk.
- A destination without room fails after printing the count, and no member is written.
- With the checksum option, a destination that fits the members but not the sidecar is still refused.